The payload pool keeps recently returned buffers in a single list with one count bound and one byte bound. Under a typical workload of many small samples and an occasional large one, the steady stream of small buffers evicts the large buffers as the oldest entries. Every large sample then has to be freshly allocated, faulted in and freed again, which defeats the point of pooling. The pool should keep small and large buffers from competing, so that returning many small buffers never pushes out the large ones, while both sizes are still reused.

Today `PayloadPool` holds everything in `m_Kept`, with `m_KeptBytes` as a running total. `Give` drops entries from the front, oldest first, while `m_Kept.size() - oldest >= MAX_KEPT_BUFFERS` or while `m_KeptBytes + capacity > MAX_KEPT_BYTES`, then appends the new buffer. `Take` only consults the list for `length >= MIN_KEPT_BYTES`, scans newest first, and accepts a buffer whose capacity is at least `length` but no more than twice it. Because eviction is purely by age across all sizes, a burst of `MAX_KEPT_BUFFERS` small gives is enough to flush every large buffer. Large buffers are the expensive ones to lose.

I'll split storage into two shelves, `m_Small` and `m_Large`, each a `Shelf` with its own `kept` vector and `bytes` total. A `ShelfFor(size)` helper picks one from a size threshold. `Give` and `Take` then run their existing logic against the chosen shelf only, so age-ordered eviction and newest-first lookup still apply within a size class. I considered keeping one list and evicting by size, for example dropping the smallest first. That makes the policy harder to reason about, and it could starve small buffers instead. Separate shelves keep each class LRU and independent. The cost is that the total kept can reach twice the count bound and twice the byte bound, and I accept that.

There are a few edge cases. A request just under the threshold whose best fit, up to twice its length, sits on the large shelf will now miss, so I need to pick the threshold with the half-capacity rule in mind. The destructor has to free both shelves. `KeptCount` must sum both, and anything else that reads `m_Kept` or `m_KeptBytes` needs a look. The existing test where a new huge size displaces the oldest buffers should still hold, because those buffers share one shelf.

The new test gives `MAX_KEPT_BUFFERS` buffers of `kLarge`, then the same number of 100-byte buffers. It expects `KeptCount` to equal `2 * MAX_KEPT_BUFFERS`, and `Take(kLarge)` to return the last large buffer given. That relies on `kLarge` times the count bound fitting under `MAX_KEPT_BYTES`, which probably holds but needs checking.